When the JACK sound server dies while the audio output is playing, the program loses track of the stream. The library closes the stream on its own thread, but the audio output still reports itself as running and keeps showing the old buffer size. Pressing "Stop Audio" then has to work against a stream that may be gone or half torn down. The output should report that it has stopped once the server goes away. Stopping should still be clean whether the server is alive, stalled or dead.

Today IsRunning returns the plain running_ flag, and BufferFrames relies on it. running_ is set only by StartAudio and cleared only by StopAudio. When the JACK server goes away, RtAudio closes the stream by itself, so isStreamOpen turns false while running_ stays true. The UI then keeps showing a playing stream. StopAudio checked isStreamOpen at a single instant before stopping and closing. That check races with the library's own shutdown thread, because the stream can be open at the check and closed a moment later.

IsRunning now also needs audio_ to exist and isStreamOpen to be true, so it moves out of the header. For StopAudio I need to tell a live stream from one the library is about to close. A single isStreamOpen snapshot cannot do that. Instead I route the engine's callback through a static Cycle trampoline, with this as user data, and have it bump a Relaxed<uint32_t> cycle counter that only the audio thread writes. StreamAlive then polls. A new cycle means the stream is alive. The stream closing means it is dead. A deadline is the fallback for a server that is alive but stalled, and then I treat the stream as alive. The new Relaxed include comes from the model code.

The awkward case is a frozen server: the whole wait is spent, and then stopping goes ahead as for a live stream. StopAudio now clears running_ and bufferFrames_ up front. Tests should start a stream on a real server and then kill it, freeze it, or restart it (probably through JackServer's new Kill, Freeze and Restart). Each should check that IsRunning goes false after a kill, that StopAudio returns without hanging, and that audio can start again afterwards.